The TForm61 (住院清单) constructor builds every control, dataset, handler and the printout in one long run. It is hard to read and hard to change. Break it into named stages in the same order, with no change in behaviour or layout, so the header, the grids, the buttons and the startup steps can each be found and edited.

Right now the TForm61 constructor does all the setup inline. It creates ClientDataSet1, ClientDataSet2 and ClientDataSet14 and binds the remote server and provider names on ClientDataSet2 and ClientDataSet14. It hooks AfterPost and AfterDelete to Edit4Click. It creates Edit2 through small anonymous-namespace helpers and sets up price tracking, and then it creates Edit1, Edit12, ComboBox7, the date pickers and the read-only total boxes the same way. I will move this work into private member functions and have the constructor call the stages in order: BuildForm(server), ConnectHandlers(), BuildPrintout(server), FormCreate(server). BuildForm splits further into header, grids, buttons and hidden boxes, and a Bar helper lays out a row of labelled line edits between tool buttons. I choose members over more free helpers because every stage assigns the form's own pointer fields.

Order matters. ConnectHandlers reads ClientDataSet14, Edit2 and DateTimePicker1, so BuildForm must create them first. The server pointer can be null, so every stage that takes it has to accept that, as the current code does. The header needs forward declarations for QGridLayout, QHBoxLayout and Platform::AppServer. The layout includes in the .cpp have to move with the code, and I need to check that the pairgrid include really is no longer needed. A test should check that the object names, the default texts such as 现金, today's date and the totals start out the same as before.